Loading a variable list from a saved stream accepts two entries with the same variable id. Lookups then silently see only one of them. A repeated id should be treated as damaged data, and the load should be refused just as it is for truncated or implausible input.

Today `CVariableList::LoadFromStream` reads a count through `ReadCount` and then, for each entry, reads `ind`, the simple value and the rows. It never checks that the ids differ. On a StreamError the list ends up empty, and the header comment promises this. I want id uniqueness to be a guarantee of the list, because a position-hint lookup (`FindHinted`) relies on it: if the entry at the hinted position carries the requested id, that entry is taken as the answer. That only holds if no second entry has the same id.

I will keep an `unordered_set<int32_t>` of ids seen during the load and throw StreamError as soon as an insert fails. The check happens before the rest of the record is read, so the existing failure path clears the list. Sorting or rescanning afterwards would also work, but a set costs O(1) per entry and fits inside the loop. The header comment should also mention repeated ids. A test should write two records with the same id and expect a throw and `v_numb() == 0`.